The media walker that recovers tracks from a damaged file stops short, or goes wrong, near the end of the data. It does not accept a unit that the end of the data cuts off, and it takes a unit that hides a chain of other units as a place the walk can continue from. Recovery should carry on cleanly to the end of the data.

Today KnownAt counts a place as known when it is the end of the data, a unit (when `deep`, one that FollowedWell), a data shape or a sound chunk. A unit whose length prefix reaches past end_ fails UnitAt, so a picture cut off by the end of the data is never a bound. A sample or sound run that runs into it then cannot end there. I want a CutUnitAt override beside UnitAt that accepts a length longer than what remains but within settings_.maxNal, with a valid, ranked or known-slice header. The sound runs also need it as a bound. In deep mode, a unit that FollowedWell may still contain a chain of units, which the walk itself would refuse. So a new UnitHolds applies the same test: a length above maxNal must be Plausible, and a shorter one must have UnitChainInside reach exactly its end.

UnitHolds can be costly, and KnownAt is asked at the same q many times. I keep a one-entry cache in holdsAt_ and holds_ and skip storing it when halted_, because an interrupted search gives no real verdict. Tests should cover a picture cut by end_ that ends a sound run, and a long unit with nested units that does not count as deep-known.